The four-button record navigator (insert, delete, save, discard) is built by hand in several places: the database tab, the entries page, the classes page and the protocol page. Each copy repeats the icons, the tooltips, the object names and the click wiring, and each has its own loop for enabling and showing the buttons. The copies have already drifted a little, for example in tooltip tables and focus handling. I want one shared navigator used by every page. Each page should keep its object-name prefix, its own insert and delete tooltips, and its current behaviour.

In the DatabaseTabView constructor I build four QToolButtons from a table of names and standard pixmaps. Tooltips come from a QHash, object names are "Nav" plus the key, and each button goes into an m_navigator hash. Then I connect each button's clicked signal to navInsert, navDelete, navPost or navCancel on m_page. In sync() I walk that hash, enable each button from m_page.navigatorEnabled(key), and set it visible only in edit mode. The entries, classes and protocol views hold nearly the same code. Only the prefix, the insert and delete tooltips, and the sync policy differ, plus NoFocus on the protocol buttons. Four copies of this are a maintenance burden.

I'm extracting a RecordNavigatorBar helper. It takes a RecordNavigation interface, the parent widget, the layout, a name prefix and the two specific tooltips. The save and discard tooltips are the same on every page, so they live in the helper. The page models implement the interface: ClassesPage now derives from RecordNavigation and overrides navigatorEnabled and the four nav methods. DatabaseTabPage, EntriesPage and ProtocolPage probably need the same change. I'm not templating on the page type, because an interface keeps the helper out of the headers of every model.

The sync policies really do differ, so the helper offers more than one. Here the visibility is driven by the view's own edit flag, so I call sync(edit). Entries asks the model through navigatorShown, so it calls sync() with no argument. Classes and protocol only toggle enabled state and call syncEnabled(). Protocol calls keepFocusAway() to keep NoFocus. The object names must stay exactly as before, "Nav" + key here and "NavSegler_", "NavKlassen_", "NavWf_" elsewhere, because tests or lookups probably find buttons by name. A test should find "Navinsert" and its siblings by object name, check the tooltips, and check that clicking one calls the matching page method. It should also check that in a non-edit mode the buttons are hidden, and that their enabled state follows navigatorEnabled. m_navigator becomes a std::unique_ptr, so the header changes too.